The preview pane in the main dialog is not live. Moving a slider, changing the operation, colour space or channel boxes, or toggling the preview checkbox changes only that control's own state; the picture never updates. The dialog also manages the host's preview buffers itself, with raw pointers and flags. We want the preview to render when the dialog paints, re-render whenever a parameter-changing control is edited or the preview checkbox is toggled, and report its zoom, status text and progress in the dialog. Without that, users cannot judge the effect before committing.

Today MainDialog owns the preview state: raw pointers for the unprocessed and processed planes, the selection and the HSI copy, an hsiStale_ flag, a parametersChanged_ flag, and a pair of allocatePreviewBuffers/releasePreviewBuffers helpers. onControl handles only OK and Cancel. Every other control keeps its own state, so nothing drives a render. The placement arithmetic for the scaled part, scaledPlacement, sits in PreviewPlacement alongside the zoom and scroll maths.

I want the buffers, geometry and rendering to live in a preview object in the engine. The dialog only answers the few questions the preview needs: read the controls into a FilterParameters block, say whether the preview box is checked, set the status and zoom text, move the progress bar, and lend a display context. I am making that a small interface the dialog implements privately rather than passing the whole dialog in, so the engine does not depend on the Win32 dialog and previewOperation can report through the same view, for example "Converting data..." around the CMYK-to-YUV path. The interface's setProgress takes int and becomes a private override, so the existing public entry point becomes showProgress. Its callers need updating. releaseDisplayContext can do nothing, probably because the dialog's device context is not the preview's to free. scaledPlacement moves out of PreviewPlacement into the preview's own placement.

onControl renders on the preview checkbox and otherwise marks the parameter edits. It also relabels the channels on a colour-space change and enables the falloff controls from the contract slider. Both the destructor and run() release the preview, so the release must be safe to call twice. Tests should check that the release is idempotent and that the moved placement still centres the part and clamps it to the pane. They should also check that an unchecked preview does not render, that each edited control triggers exactly one re-render, and that the falloff controls follow falloffEnabled.